The blocking MQTTSession calls (subscribe, unsubscribe, publish and connect "and wait") keep one wait flag and one packet id per kind of call. When two such calls overlap, one made in a handler that runs inside another's wait or several made from different threads, they overwrite each other's state. A call can then take another's acknowledgement as its own, or answer false although its exchange completed. On a serial queue of the host's, a call made on that queue hangs until its time-out. Each call should answer for its own exchange only, and a call that cannot be answered should be refused at once.

Today each blocking call sets a shared atomic such as synchronSub_ to true, stores its id in synchronSubMid_ from inside the queued block, and then `wait` polls that flag. It turns the calling thread's run loop with runOnce(0.1) until the flag drops or the time-out passes. The session ends a wait only by clearing these flags: handleConnecting clears synchronConnect_, and clearWaitFlags clears all of them on a close or an error. The result is then checked by comparing the stored id with the call's own id. Because nothing ever wakes the waiting loop, a caller on another thread may notice its answer only when the current step ends.

The shared state causes the bugs. A nested call made in a handler during an outer wait sets the same flag and overwrites the same id slot. So the outer call's acknowledgement can end the inner wait, or the outer call can find a foreign id and answer false. Callers on several threads run into the same problem. Making the flags counters or sets of ids would still leave each call without its own result. So I give each call its own record on its stack, a SynchronWait holding the kind, the id, done, ok and the waiting thread's RunLoop. The session keeps a list of pointers to these records under synchronMutex_. A new endSynchronWaits(kind, optional mid, ok) marks the matching records done and calls wakeUp on their loops. With no id given, it ends every wait of that kind, which is what a close needs. A condition variable is no substitute for the run loop: a caller on the main queue must keep turning the main loop, because that loop reads the socket.

The record must be registered inside the block run on the session's queue, before start() runs. Then a close or an error raised inside the operation itself still finds it and ends it. The id is stored after start() returns. A zero id from subscribe, unsubscribe or publish means the call was refused at once, so the record is marked done with ok false and nothing is awaited. Connect has no id, so that rule skips it. After the loop the record is erased under the lock before waitFor returns, because endSynchronWaits dereferences these pointers while holding the same lock. Keeping the RunLoop as a shared_ptr in the record keeps wakeUp valid. A QoS 0 publish still just runs on the queue and returns true.

The serial-queue hang has a different cause. When the caller is a block on the session's own non-main queue, the answer is queued behind that block, and no turn of the run loop reaches it. refusedOnOwnQueue detects this case, logs an error naming the call and the queue label, and returns true, so that the call returns false before anything starts. The main queue is exempt because the wait turns the main loop, which does run it. The connect forms run the check themselves too, so that they return false without reading status_.

Other parts of the project must follow. handleConnecting and clearWaitFlags switch to endSynchronWaits. The SUBACK, UNSUBACK and PUBACK/PUBCOMP handlers still need a look, since they probably set the old flags; they must now end only the wait with their own id, with ok true. The old members come out of the header, and the comment on the blocking API should describe the wake-up, the matching by id and the refusal on the host's queue.

Tests should pin down several cases. Nested calls, made while the outer call's acknowledgement is being delivered, must each answer true, and so must the outer call. Several threads making blocking calls at once must all get true. A call made on a serial host queue must return false promptly and log its error line. A close while calls wait must answer them all false.